The incremental-frame tests only compare the composed frame buffer, so a bug in copying that buffer to the window would go unnoticed. We need the tests to also verify what actually reached the window, pixel for pixel, against both the kept and the freshly composed frame.

Today LastFramePixels hands back the composed frame from frameBits, forced opaque, with screenWidth and screenHeight. That is only half the path to the player. Whatever copies the frame onto the window surface could drop or misplace pixels, and no test would see it. So I want a sibling to LastFramePixels that reads the window surface itself. It returns false when there is no frameImage or no surface. It converts the surface's native format to ARGB8888 with SDL_ConvertPixels, using the surface pitch, into a buffer the size of frameBits, and fails if the conversion fails. Like LastFramePixels, it forces the alpha byte to opaque so the two results can be compared directly. I'm reading the surface instead of trusting our own blit because only the surface shows what the window has.

The test then checks the window contents after each incremental emit against the kept frame, and again after a whole-frame repaint against the fresh frame. It reports the first mismatching pixel with its coordinates and stops the run on any failure. It should also check that the reported width and height match.